When the program's folder turns read-only while it runs, the user is told once, with the folder named and what to do, and is not shown the box again for as long as that lasts. That part works. What is not settled is what happens if the folder recovers and later goes read-only again in the same run. The second spell must be told once more, not silently swallowed because the first was already reported. Each spell should show exactly one box, and logging should resume after each recovery. Without this, a user can lose log lines without ever being warned.

The main-window test for a folder that becomes read-only covers only one spell. It makes the folder, the database and its -wal file immutable. It runs three checks, each followed by a logged and flushed line, and after each one it waits out the quiet period that follows an error box. Then it expects exactly one message box with the CannotBeWrittenText for the folder and EPERM. It also expects the last line in Log_list to still show "[0] line 2". Once the folder is writable again it runs one more check and counts "TID#1 queued at %" in the log, which shows that saving works again. Nothing covers a second failure after that recovery. The "told once" behaviour probably relies on remembering which errors have been shown (ForgetShownErrors exists for that). If that memory is not cleared when writing works again, a later spell would show nothing, and that is the gap I want the test to close.

I will run the spell body in a loop of two, with a SCOPED_TRACE naming the spell so a failure says which one broke. DialogTestHook::Clear moves inside the loop so each spell's Shown() is checked on its own: one box per spell, with the same text. The clock scale stays set once before the loop. At 0.001 the 10 s quiet period takes about 10 ms, so the waits stay short. The Immutable guards stay scoped inside each spell, so the folder becomes writable again before the recovery checks.

Proving recovery needs a different signal. In the current test the proof is the "TID#1 queued" line, but in the second spell the check may well not queue TID#1 again. The task was already queued or attempted earlier in the run, and the scheduler probably skips it. So counting the queue line would no longer prove anything. Instead, after each spell I log a distinct line, "after spell N", flush it, and expect CountLog to find it exactly once. That tests writing directly rather than through the scheduler. I also assert Shown().size() is still 1, so recovery brings up no extra box.

One edge case is the run that the post-spell check queues. The task's source is missing, so that run ends soon, but it runs on the ExecThread. If it is still going when the next spell makes things immutable, its own log writes could fail inside the second spell and add a box, or leave the state out of step. So I wait in the loop until m.ExecThread().State() is NotRunning before the loop goes round again. That keeps each spell to one writer in one known state.

After the loop I keep the scheduler check, now worded as a whole-run fact: "TID#1 queued at %" appears exactly once, because the check queued the task once the folder could be written. This keeps the original meaning, that the check really ran and was logged, without tying it to a single spell.

The test should pin down four things per spell: exactly one box with the folder text, the last line still visible in the window, the post-spell line written once, and no extra box after recovery. Across the run, the queue line appears once. If the product code does not yet reset its "already told" memory after a successful write, the second spell's box assertion will fail. In that case the reset needs a look in the error-showing code that the log and the check share.